Clicking a memory word, a register cell or the code gutter toggles a breakpoint or watch, but each view carries its own copy of the find-or-create logic. The copies can drift apart. All three views should toggle the same way, from one place.

Today `BoxMouseDown` does the toggle inline. It asks `FindByMemory` for a breakpoint on the clicked address. If one exists, it deletes the whole breakpoint. If not, it creates a `TBreakPoint` with `LockPosition` set, `Position` set to the address, `LockValue` set to false, and `Value` set to the word read from `TheMemory`, then calls `UpdateView`. `RegistersMouseDown` and `CodeBoxMouseDown` repeat the same pattern for registers and instructions.

I am moving all three into shared toggle functions next to the `FindBy...` lookups. The main form calls the register and instruction versions, and this form calls the memory one. Each function returns whether it created a breakpoint, but this handler ignores the result. The refresh steps stay as they are: `MemoryChanged`, `FlushInspectors` and the `CodeBoxPaint` call.

The shared memory toggle no longer sets `LockValue` to false explicitly. I still need to confirm that `TBreakPoint` starts with `LockValue` false, because otherwise a click would create an equality watch instead of a change watch.

A toggle that finds a breakpoint by its key still frees the whole breakpoint, whatever else it watches. I am recording that behaviour in the header comment.

Tests should pin down these cases:
- A first click creates a watch whose reference is the current word, and a second click removes it.
- A breakpoint that also holds other keys is freed entirely.
- The redraw still happens on every click.